The device import dialog reads the import file itself: it checks that the file exists, opens it, reads it whole and decides which failure message to show. It also writes out the title of the error list inline. None of this can be tested without the dialog. The reading rules and messages should behave exactly as they do now, but be reachable and testable from model code without any UI.

Right now CDlgImportUnit::accept first calls QFileInfo::exists and reports "File not found". Then it opens a QFile and calls readAll. It treats a file that is not open, or that has any error other than NoError, as "Could not open file", so a file read only partway is never checked. After that it hands the bytes to model::DeviceImportFile::check. The error title "Import devices, errors" is a string literal inside the dialog. The behaviour is right; the problem is only where it lives. I want a model function, readImportFile, that returns a small struct holding both the bytes and a failure string. That way the dialog shows read.failure as it is and moves the bytes into its local buffer. I prefer a struct over throwing, because the dialog already uses the failure text as the message and needs no branching by kind. The function has to clear the bytes on failure, so a partial read never leaks out. The title moves to importErrorsTitle so a test can compare against it. The QFile include in the dialog becomes unneeded; whether QFileInfo is still used there is worth a quick check.

Tests should pin these cases. A missing path gives "File not found" with empty bytes. A path that cannot be opened, such as a directory, probably gives "Could not open file" with empty bytes. A readable file gives its exact bytes and an empty failure, and an empty file should count as success. The title text should also be pinned.